When the pre-download cache database is damaged (garbage bytes, a plain text file, or a file cut short), the cache probably fails to open, and every later run inherits the same broken file. A damaged database should instead be kept aside, once and beside the original, for inspection, along with its journal files, and a fresh one created so the cache keeps working. A database that merely cannot be opened, or an empty file, must not be treated as damaged. Separately, a run whose cache-lock wait timed out once should not pay the full wait again on every later add.

Today Open just opens the database at the path; a file that is not a database, or one that fails an integrity check, is probably reported as an open failure and left as it is, so the cache stays unusable across runs. Adds are guarded by CacheLock, which waits up to kCacheLockWait (60 000 ms) for the machine-wide named lock. If another run stopped or hangs while holding it, every single add in this run waits the whole limit before going on unguarded.

I want Open to distinguish three outcomes, so a private Connect returns Opened, Damaged or Failed with an error text. Damaged means SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB (checked on the primary result code), or the database does not pass kIntegrityCheck, "PRAGMA quick_check(1)", which lists at most one fault so the check stays cheap. Anything else, such as a missing folder or a busy file, is Failed and nothing is moved. An empty file is a valid empty database and just gets its table; HasTable lets me tell whether tables still need creating.

On Damaged, Replace runs under the cache lock: it moves the file to DamagedPath (the path plus kDamagedSuffix, ".damaged"), replacing any older copy so at most one is kept, and moves each kJournalSuffixes file ("-journal", "-wal", "-shm") beside it so no stale journal is played into the new database. Because two runs might both find it damaged, Replace first checks whether another run has already swapped in a new database and, if so, opens that instead. Installers in the cache folder without a row are left alone; pruning goes by rows, so they stay where they are.

The lock wait needs state that outlives one CacheLock, so I add CacheLockWait holding the limit and a ranOut flag, owned by the cache and passed by reference. After a TimedOut outcome, later locks only TryLock and, when that fails, log that they do not wait again. Only TimedOut sets the flag, not other failures. The constructor takes the wait as a parameter defaulting to kCacheLockWait, which lets tests shorten it; that means the lock constants must be declared above the class, so I move them up into the namespace block at the top.

Tests should cover garbage, a text file and a truncated multi-page database: exactly one "is damaged" log, the moved copy holding the original bytes, the journal gone, a working AddFile and ContainsIntact afterwards, the orphan installer untouched, and a clean reopen. They should also check that an empty file just gets its table and that an unopenable path is not touched.